Databases enrolled by earlier releases can hold identities that are arbitrary bytes, not valid UTF-8. The record plausibility check rejects any such record outright, so these existing databases are treated as unreadable even when their contents are fine. Records from those releases should be accepted whenever the feature vector alone shows they are sound. For models where the vector cannot show that, the identity check should still apply.

Today `isPlausibleRecord` rejects a record first if `isValidUtf8(record.identity)` fails, before it looks at the vector at all. After that it checks the length against `metadata.template_size`, rejects non-finite unpacked vectors, and, for models that `isNormalisedModel` recognises, requires the squared norm to fall within the packed or unpacked bounds. Earlier releases enrolled identities of any bytes, so a legitimate old record with a non-UTF-8 name fails here. This happens even though its vector passes every other test.

I could drop the identity test entirely. But for a model whose vectors are not known to be normalised, any finite vector passes, so the identity is the only evidence left beyond length and finiteness. So I will keep the identity test only on that branch. For normalised models the norm range decides on its own. The length and finiteness checks still run first, and finiteness still applies only to unpacked vectors. In the test, a "\xff" identity with a unit vector should become plausible under the normalised model and stay implausible under a "custom" model. A huge finite vector should remain plausible under "custom", and that metadata copy can be shared between both cases.